The condition model only knows dampers and grids, so there is no way to describe friction over a patch, a periodic vibration, or a height-map texture (the CKesFriction, CKesVibration and CKesTexture conditions). The model should be able to name these kinds now, so each one's behaviour can be filled in later.

Today KesConditionModel has a Kind enum with None, Damper and Grid. It carries a damper model and two grid axis models, one per axis. The other three conditions have nowhere to live. I want to add Friction, Vibration and Texture to the enum, each with its own member struct, following the way damper is held. For now the structs stay empty. I can't yet say what parameters each one needs, and placeholder fields would only need undoing later. Putting everything into one generic parameter block is the other option, but it doesn't fit the per-kind structs the file already uses.

Adding enum values means the switches over Kind must handle them. That includes ConditionForce and the per-kind switch in KesEffectPlays. In both, the new cases just break for now. So ConditionForce presumably adds no force for them, and KesEffectPlays leaves bCondition false unless a wall can push. Other switches on Kind in the project still need a look. A test should check that each new kind gives zero force and does not play without a wall.